The command-line tool's console messages come out garbled on a Windows console: UTF-8 text, such as Japanese or paths with non-ASCII characters, shows as replacement characters. Messages about files should also be able to name the run's actual paths. Text should read correctly wherever the program runs.

Today ConsoleConfig carries only quiet, interactive and the codeset, and print turns UTF-8 text into the terminal's encoding before it goes to standard error. A Windows console shows characters rather than bytes, so UTF-8 written byte by byte comes out as one replacement character per byte. The fix belongs in the system layer, through its wide-character console call, not in ConsoleServices, so that this class stays free of platform code. When output is redirected, the bytes should stay exactly as they are on Linux. I am updating the comment on print to say the Windows path now goes through that call.

The messages also need the run's paths. That is why ConsoleConfig gains a run::RunSettings member and the header includes run/RunSettings.h. Whoever builds the config probably has to fill the new member in, and that code still needs a look. A test for the console write is hard to automate. The tests worth having are for the path and language helpers that go with this work.